The forms remember what a visitor chose in drop-downs, radio buttons and check boxes by saving each choice in a browser cookie. Today each choice is written as a bare cookie, so the browser gives it its own default scope. Probably that lets two generated forms with the same field names overwrite or pick up each other's saved choices. Each remembered choice should stay tied to the page that saved it. Restoring the values should keep working as before, and a field should never be able to take over a name the page's own script needs.

Right now `TFormField::cookieStore()` builds the store statement by writing the cookie variable straight into `document.cookie`. The radio-button and check-box cookie code has its own indentation and branches, so it probably writes the same bare assignment separately. A cookie set this way has only a name and a value, and the browser picks its scope. From the description of the wanted outcome, the cookie should be kept to this page. So the cure belongs at the point of assignment and not in the name/value string, which the restore side still reads with `GetCookie` and expects unchanged.

I want one small page-level helper, `qxCookie()`, that takes the built "name=value" string and adds whatever keeps the cookie to this page. The alternative the code suggests is to append the attributes inline in every field's statement. That would repeat the same text for each field and spread the logic across every choice type. Instead I'll add `cookieAssignment()` to `TFormField` to return "document.cookie = qxCookie(var);". `cookieStore()` will use it, and the radio and check-box generators should call it too, so all types share one statement.

Other things have to change as well. The page must actually emit the `qxCookie` function wherever cookie code is generated, and I still need to check that path. The helper's names also go into `scriptWords()`, so a field named `qxCookie` can't shadow the function. For tests, I'll pin the exact text for the drop-down's store statement, the check box's true/false branches, and the radio cases (several buttons with the index, a single button storing index 0, and a different field name). The "no button" case should still produce nothing. The restore strings stay as they are.